The main window only knows the sixteen spreads that ship with the program, identified by a number. There is a "Własne rozkłady" menu entry, but it stays disabled, so users cannot deal, show, save or reopen spreads they defined themselves. The window should support own spreads alongside the shipped ones. "Nowy rozkład" should deal the own default spread when one exists. Cards laid across should be shown turned and raised. Saving a reading of an own spread should keep its definition, and deleting a spread that lies on the table should clear the table. This matters because own spreads are an addition users expect to work everywhere a spread does.

Today the window carries the spread on the table as a single `qint32 AktualnyUklad`. Every command asks the catalogue by that number: `LiczbaKart(AktualnyUklad)`, `UstawPozycje(int)`, `NazwaUkladu`, and the text export. A number cannot describe a spread the user defined, and it cannot carry that spread's definition. So I keep `AktualnyUklad` for shipped spreads and add a `TozsamoscUkladu Rozklad` member that holds the own spread together with its definition. An accessor, `Uklad()`, returns whichever of the two lies on the table. I keep the number rather than replace it, probably because the `.rzk` file path and settings still speak in shipped numbers. Its meaning changes, though: it is 0 while an own spread is on the table. Keeping the definition inside the member, rather than a database id, means the table stays whole if the user edits or deletes the spread underneath it.

Callers then switch to `Uklad()`, and a `UstawPozycje` overload takes the identity. The window also needs access to the own-spread store, `rozklady.db`. I open it lazily through `Rozklady()`, held in a `unique_ptr`, and forward-declare the class so this header does not pull in its own header. If the store cannot be opened, the user should be told once and the addition stays unavailable for the session, which is what `m_rozkladyNiedostepne` records. The menu action gets wired to `WlasneRozklady()` instead of being disabled. `DomyslnyUklad()` lets "Nowy rozkład" prefer an own default that still exists over `NastUklad`. `ZajeteNazwy()` gives the list of names already in use, so a new name cannot collide with the sixteen or with other own spreads.

Edge cases. Reopening a `.rzk` file must reset `Rozklad` so that no stale own spread survives. Saving an own reading must not write a `.rzk`, because the definition would be lost; it needs its own `.rzw` path, and opening a file should tell the format by its content. `RozkladUsuniety(id)` must clear the table through `WyczyscCalyStol()`, including its captions, but only when the deleted spread is the one lying there. Cards laid across must be rotated, and `PodniesPoprzeczne()` raises them above the cards they cross after each card is shown. For a shipped spread it should return immediately.

Tests should pin down several behaviours: "Nowy rozkład" with and without an existing own default; `Uklad()` returning the shipped number when `Rozklad` is empty; a `.rzk` load clearing `Rozklad`; deleting the spread on the table versus another spread; and the store-unavailable message appearing only once.